The main window is hard to drive from the keyboard. The top-level menus and their submenus have no Alt-key mnemonics, and the Help menu holds only About, with no user guide. Ctrl+Tab only flips between the last two windows, so with several charts open a keyboard user cannot reach the rest. Ctrl+W closes whatever child window is active, including the environment panel, and closing that panel ends the environment. Keyboard users need mnemonics, a help guide on the standard help key, a way to move through every window in turn, and a Ctrl+W that closes only chart windows.

Today the menu bar is built with plain titles: "View", "Environment", "Graph", "Tools", "Session", "Traction Circle" and "Help". None of them carries an ampersand, so Alt gives no mnemonic to jump into them. The Help menu offers only mnuAbout. The main window has no commands of its own for moving between windows. Moving between sub-windows is left to the MDI area's built-in Ctrl+Tab, which only toggles between the two most recently active windows, so the third and later charts cannot be reached that way. Closing is left to each sub-window's system menu, which also answers Ctrl+W. That menu belongs to the environment panel as much as to any chart.

The fix for the menus is to add mnemonics to each title. There are two "Graph" submenus, but one sits under View and one under Tools, so both can use G. "Traction Circle" takes R because T is taken by Tools. I add a new Window menu between Tools and Help, with Next Window, Previous Window and Close Chart Window. I also add a help-contents item on QKeySequence::HelpContents (F1 on most platforms) that opens a help window, next to About.

For cycling I connect the actions directly to QMdiArea::activateNextSubWindow and activatePreviousSubWindow, which walk the whole window list rather than the recent-pair history. I bind Ctrl+Tab for next. For previous I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab probably arrives as Backtab on some platforms and not on others. These shortcuts have to fire while focus is deep inside a chart or the panel, so I set Qt::ApplicationShortcut on all three window actions rather than relying on the default window context.

Closing needs more care. My own Ctrl+W has to close only chart windows, so a new private CloseActiveChartWindow takes the MDI area's active sub-window and calls close() only when it casts to IGraphWindow. That interface probably marks chart windows, which I still need to confirm. The panel stays closable from View > Environment. That alone is not enough, because each sub-window's system menu also claims Ctrl+W, and two owners of one key make the shortcut ambiguous, so neither fires reliably. I could drop my Ctrl+W and accept the system menu's, but then Ctrl+W on the panel would end the environment, which is the problem I'm solving. So I strip Ctrl+W from every system-menu action's shortcut list and keep any other keys those actions have, so Ctrl+F4 still closes any window including the panel. Sub-windows appear over time, and their system menus may gain the key after creation, so I rerun the stripping over the whole subWindowList on every subWindowActivated. The scan is cheap, and doing it again changes nothing.

Other pieces follow from this. The header gains the new menu, the action pointers and the private method, and the source needs the QMdiSubWindow, IGraphWindow and help-window includes. For screen readers, chart windows should expose an accessible name derived from their caption, with " - " collapsed to a space, so the active chart is announced as something like "Graph 1".

A test should cover these points:
- With the panel active, Ctrl+W leaves it open; with a chart active, Ctrl+W closes that chart.
- With three or more windows open, repeated Ctrl+Tab visits every window, and Ctrl+Shift+Tab goes back in reverse.
- No system-menu action still lists Ctrl+W after activation, while Ctrl+F4 still closes a window.
- The help-contents action opens the help window.
- Each top-level menu title contains a mnemonic.